Installing the Tessary Archive Agent a second time, into a different folder from an existing copy, silently takes over the first copy's menu entry, desktop shortcut and uninstall entry. Uninstalling either copy afterwards strips the other of them. The setup should allow one installation at a time. Reinstalling into the same folder is still fine. The wizard should notice the other copy, ask the user whether to replace it (default No, which keeps the user on the folder page), and on Yes uninstall the old copy before copying. Separately, closing the wizard's backdrop window should behave like closing the page in front.

The installer side already gains a check: `Installer::install` looks up the other installation through the uninstall entry. It refuses with an "is already installed in" message unless `replaceOther` is set in the options, and when it is set it uninstalls the old folder first. Right now the wizard never sets `replaceOther`. A user who picks a new folder would only learn about the other copy from a failure message after the copy has started. In `SetupWizard::next`, the `SelectFolder` case goes straight to `startCopy`, and `startCopy` is where `store(m_options)` happens. So the destination isn't known when `next` decides what to do.

I'm moving the `store` call out of `startCopy` and into the `SelectFolder` branch, so the destination is in `m_options` before I call `Installer::otherInstallation`. I should check that `SelectFolder` is the only place that reaches `startCopy`. If anything else calls it, that caller would now have to store the options itself. I reset `replaceOther` to false on every pass, so an earlier Yes can't carry over after the user goes back and picks another folder. When another copy exists, I show a modal `QMessageBox` with Yes and No, defaulting to No, parented to the current page. It names the folder with native separators and explains that the old copy is uninstalled first. No simply breaks out of the case and leaves the user on the folder page. I considered leaving the refusal to the installer and showing its error on the Bad page, but that ends the run with no chance to pick another folder. Asking up front is friendlier. I give the box an object name so a GUI test can find and answer it.

The second need is the backdrop window. Closing it should do whatever the close box of the front page does, not tear the wizard down underneath a running page. I install an event filter on `mainWindow`. On `QEvent::Close` it ignores the event and queues a call to the current page's `WizardPage::reject`. The call is queued so the rejection runs after the close event has finished, not inside its dispatch. The filter compares against `m_mainWindow`, so I need to confirm that member is set from the constructor argument before the filter can fire. The headers `QCloseEvent`, `QDir` and `QMessageBox` are added, and `setupscript.h` is needed for `ProductName`.

Tests should cover three cases. Picking a folder while another copy exists brings up the question, and No keeps the Select-folder page showing with nothing installed. Yes proceeds and replaces the old copy. Choosing the same folder as the existing copy asks nothing. A close event on the backdrop should end up in the front page's reject path rather than closing the window outright.